When the missing-pictures policy leaves class subjects without a usable picture out of a composite, the page is still planned for the full subject count. The cells come out sized for a grid that is never shown, and fewer than three real images can still get a layout. The composite should be planned and checked against the images it actually shows.

Today PrepareComposite takes subjects.ImageCount(), returns nothing below three, and for a class with a known pixelsPerUnit builds a CompositePlan from that count to get the small-cell size in pixels. It then builds the cell items. BuildCellItems returns nothing, so PrepareComposite never learns how many subjects ClassComposite dropped for want of a picture. With fewer cells the grid cells can grow, so the pictures may have been decoded too coarse, and the three-image floor is checked against the wrong number.

I will have BuildCellItems return how many subjects it left out, and add ExpectedImageCount, which uses ClassComposite::KnownOmissions to estimate the count before anything decodes. I will size the cells from that estimate, build, and store the real count in a new Images field on CompositeContent. This header documents the field and the revised rule that the three-image floor is counted after omissions. I include <cstddef> for std::size_t. If the real count differs from the estimate because some pictures failed to decode, I build once more for the resized cells. The sample path omits nothing. Tests should check Images after omissions, that no plan is made below three, and that cell pixels follow the reduced grid.